The new Export Animation dialog is not yet checked by the dialog-view test. That test confirms every dialog model opens the right window and reports whether it is modal. Without a check, a wrong view for the animation model, or a non-modal window, would go unnoticed.

Today the viewsForEveryModel test builds one model per dialog: options, scale, file and the others. It hands each to makeView and checks two things, that the right view class comes back and that the window is or is not modal. The makeView factory now also maps ExportAnimationModel to an ExportAnimation view, so the test should cover that model too. Otherwise the "every model" claim is no longer true.

I construct the model as the accessibility rig does, with a file name of "a.mp4" and a size of 624 by 400. The name and size probably do not matter for this check, and keeping them the same across tests keeps things consistent. I need the ExportAnimation header for the qobject_cast. I assert two things: the cast succeeds, which means the factory gives the right class and not nullptr, and the view is modal. The modal check guards against the dialog being shown non-modal the way the scale dialog is.